A subject built with an image currently converts the whole page to two-byte code units as well as making the ASCII image. Yet a search that only reads the image, such as the linear engine over an ASCII match, never looks at the code units. On large pages this doubles the memory and the work for nothing. Such a subject should hold only what the image-only search needs and produce the full code units when something asks for them. A caller that hands over a text it no longer needs should not pay for a second copy of the page either.

Today Subject keeps `units_` and `image_` as two owned buffers. `Units()` returns `units_` directly, and the constructor fills both in the same pass whenever `withImage` is set. So every imaged subject costs roughly three bytes per code unit, even though the image is the only thing an ASCII-only search touches. The fix is to make the image the primary form. Beside it I keep only the code units that the image shows as placeholders, in order, in `wide_`. The full units are rebuilt lazily under a `std::once_flag`, the same way `gbk_` is already made on demand. Since `Units()` becomes a const call that may build, `units_` turns mutable and its accessor moves out of line.

I could instead keep building units up front and only drop them later, but that still pays the conversion cost. Rebuilding from image plus `wide_` is a simple merge: each placeholder takes the next wide unit, and every other byte widens as is. The image still stands one byte per code unit, so offsets stay aligned. A subject without an image keeps making units directly.

For the hand-over case I add a `Subject(Text&&, bool)` constructor. With an image it writes the image over the text's own bytes and keeps the text as `ownedImage_`. That is only sound because one character never yields more image bytes than it has source bytes, and each byte is read before its slot is written. `image_` therefore becomes a raw pointer into either `imageStore_` or `ownedImage_`. I also add a `const char*` overload so string literals don't become ambiguous between `string_view` and `Text`. Large image buffers may go through a huge-page allocation, which is worth doing since the image is written once, front to back.

Tests should pin down several things. A handed-over text gives the same image, units and GBK text as a borrowed one for random bytes, zeros included, since the text ends at the first zero. Units come out right whichever reader asks first: `TextOf`, `GbkText` or `Units`. A multi-megabyte page takes the large-allocation path and still matches the plain conversion. `TextOf` and `GbkText` probably need a look too, to make sure they trigger or tolerate the lazy build.